A mod entry whose folder is named "sync.lock" is accepted by the config parser today. That name collides with the lock file the build check uses, so such a mod could interfere with it. The parser should reject that folder name, case-insensitively, as it already rejects device names.

The config parser already rejects mod folder names that are unusable on disk: names with C1 control characters, trailing dots, device names like "PRN", and console names like "CONOUT$.mod". A folder named "sync.lock" passes all of those checks. It would then sit where the build check keeps its lock and probably confuse it. I want to add it to the reserved-name checks, which probably means an extra comparison next to the device-name check. Windows folder names are case-insensitive, so the comparison must ignore case, just as the device check presumably does.

In the parameterized suite I'll add two rejection cases with a nullptr expectation, matching the other invalid names. One uses "sync.lock" and the other uses "SYNC.Lock", to pin down that the match ignores case. The existing case for "@A.b..c" stays as a guard that dotted names in general still parse.